When a writer publishes a mix of large and small messages on one topic, a subscription can receive them in a different order from the one they were published in. Large samples go through the shared-memory ring, small ones go through the middleware, and take() drains the middleware completely before it looks at the ring. A video stream whose keyframes are large and whose in-between frames are small can therefore deliver a keyframe after the frames that depend on it. Each subscription should get a writer's messages in publication order, whichever path each one took.

Today FastDdsReader::take locks entities_mutex_ and loops take_next_sample on the middleware reader. It falls back to take_shared only when no valid middleware sample is waiting. Suppose both kinds are queued when the subscription is serviced. Every small sample is handed out first and every ring sample after them, so the interleaving the writer produced is lost. This only shows when samples pile up before they are taken. It never shows when each sample is taken as soon as it arrives, which is probably why nobody has caught it.

The two paths are separate DDS readers with separate histories, so neither reader can order the samples alone. Each reader can, however, report the SampleInfo of its first untaken sample without taking it, through get_first_untaken_info. Both companion writers belong to one publisher and stamp their samples from one clock. Comparing source_timestamp of the two heads therefore tells me which sample was written first.

I will add shared_first(), which returns true when a shared sample is waiting and either the middleware has nothing waiting or the shared head's timestamp is strictly older. The middleware-taking half of take becomes take_middleware(). take() then takes the lock once and calls take_shared when shared_first() says so. Otherwise it calls take_middleware and falls back to take_shared. take_middleware no longer calls take_shared when it finds nothing; it returns false. When it hits an unreadable sample it calls report_unreadable and returns false, as it does now. All three helpers run under entities_mutex_, which the header comment needs to say. I prefer this over merging both paths into one queue, because that would mean buffering samples outside DDS.

There are edge cases. With no shared reader at all, shared_first is false and the behaviour stays as it was. When the timestamps are equal, the middleware goes first. If take_shared fails after shared_first said true, the middleware still gets its turn, and the ring gets one more try at the end. Invalid-data samples at the middleware head could skew the comparison slightly, since the head info may belong to one of them. take_middleware skips over those anyway. I should still check whether get_first_untaken_info reports them.

The test publishes ten Images whose frame_ids are indices. Every third one is 300000 bytes and goes through the ring; the rest are 1000 bytes. Before publishing, the test waits for matching and then for the companion entities. It checks that exactly one new kestrova-shm- ring file appeared under /dev/shm, which shows the large path really ran. It then sleeps so that everything is queued before the first take, spins, and expects the received ids to equal the sent ones. That requires linking the test against rclcpp and sensor_msgs, and calling init and shutdown around it.